The window-manager test that clicks a slot on the main window's button bar is flaky on loaded machines. It looks at the screen only once, and if the window is still repainting after a dialog closed over it, the bar is not found and the test fails. It should tolerate a short repaint delay and, when it really fails, leave a screenshot to help diagnose why.

ClickBarButton grabs the screen once and takes the main window's rectangle. It scans rows from the middle of the window down for one where at least nine tenths of the width is dark (luminance below 120). If it finds one, it clicks the requested twelfth of that row, eight pixels down. If no row qualifies, it fails straight away. The test usually calls this right after a dialog closes over the main window. Under load, the window may not have repainted the area the dialog covered when Grab runs, so the bar seems to be missing even though it is about to appear. This is a timing race, not a layout change.

I plan to wrap the grab-and-scan in a loop bounded by a steady_clock deadline of 5 seconds, sleeping 100ms between attempts. I re-read Rect each time too, in case geometry settles late. The loop is do/while, so at least one scan always happens. On success it still clicks and returns at once, so the fast path is unchanged. Before the FAIL on timeout, I call Shot with "no_button_bar" so a real failure leaves an image to look at. I avoid a fixed sleep before grabbing, because it would slow every call and still race. The code needs chrono literals and std::this_thread, and I should check those headers and using-declarations are already there.